When the video decoder scales pictures down to a requested size, subscribers to the stream lose the picture's real coded dimensions. Their stream info then reports the scaled size rather than the coded one. The stream info should keep reporting the coded size of each picture, so consumers know the true resolution even when they receive smaller frames.

Today QAsyncDecoder::run asks the codec to decode at the requested width and height and hands the resulting frames straight to the sink. Nothing downstream learns the size the picture was coded at, so the video channel adapter can only describe what it receives, which is the scaled frame. The codec can report the last picture size, so I read that right after decode. I also add a callback on the decoder, set before the first frame, that fires on the decoding thread before sink->process. I chose a callback over putting the size in the frame or in the sink interface because only the video channel observer cares. It can bind the adapter into a lambda without any interface change.

I store the callback under m_mutex and copy it together with the sink, so a setter racing with run is harmless. I fire it only when the item was coded, the sink exists, the call was not cancelled, and the width is positive. Raw frames that pass through carry no coded size. Each decoded frame gets the call, which is fine if setPictureSize is cheap. QVideoChannelAdapter probably still needs a setPictureSize method. A test should check that with a requested size smaller than the stream, the adapter receives the coded dimensions before the scaled frame arrives. It should also check that no call comes for uncoded items or after cancel.